TformD keeps the start-up problems it finds before the log exists (nonsense configuration, unreadable settings) in a member field. They are gathered and written out within the single run of FormCreate. Holding them as object state, with a private helper that logs them and then clears the list, adds surface for no gain. The problems should stay local to start-up, with the same messages, written in the same place in the log.

Right now FormCreate copies Server.problems into m_startUpProblems. It may append a "Plug-in settings could not be read" message when plugin.load() throws. Once the log has its opening lines ("Verifying directories."), it calls logStartUpProblems(), which writes each entry and clears the member. As far as I can tell, all the filling and all the reading happen inside FormCreate, so keeping the list on the object, and clearing it afterwards, only makes sense if something else uses it. I still need to search for other uses of m_startUpProblems and logStartUpProblems, for example a later call from another path. If I find none, a local vector in FormCreate is enough. The member and the helper then go away, along with their declarations and the helper's comment in the header.

I'm inlining the loop instead of keeping the helper with a parameter. It is only two lines with one caller, and the explanatory comment moves to the declaration of the local. One thing to check: the plug-in catch block has to stay in the same scope as the local, or be reachable from it, so that it can push_back. Order matters too. The problems must still be logged after the install-mode, manager-location and "Verifying directories." lines and before the KD3 folder line. A test should load a malformed server.ini together with unreadable plug-in settings. It should then check that both messages appear once each, in that order, at that point in the log.